The ZOO extractor and the ZOO lister each walk the chain of directory entries on their own, with separate header checks, naming and chain-damage handling. They can drift apart and name or skip entries differently. Extraction and listing should agree on which entries exist and what they are called.

Right now TUnZOO::Scan reads the archive header itself, parses each entry, and stops at the entry whose next is zero. It passes over deleted entries and rejects a next link that doesn't move forward or that reaches ArchiveSize. It also exports ZooEntryName from its header so the lister can share the naming. The lister probably runs a walk of its own, so any difference in checks or error messages is a hazard. I'll move the header read and the per-entry step into a shared walk header, aeZooWalk.h. Scan then becomes a loop over a step whose kind is End, Stop, or an entry, and each step carries the name, the parsed header and any error. Once it's shared, the ZooEntryName declaration comes out of this header.

Scan has to stay the same where it matters. It stops quietly at the chain's end. It reports the step's error on a read failure or a bad header. It only selects entries that are not deleted and that match the file spec. When the next link is bad, it must report the error after recording the current entry, not before. Any caller of ZooEntryName, including the lister, needs a check. Tests should cover a looping or backward chain, a truncated entry, deleted entries, and names built from folder plus long name against the short name. Listing and extraction should give identical names.